When the device does not answer, the user sees only a bare line such as "Błąd numer 64". That gives no hint of what to check. Timeout errors should keep their own text and add below it what the user can check: whether the device is switched on, whether the cable or network is connected, and whether the port, speed and IP address match the device. Where the device is known, the message should also say that it does not answer. The log should carry the same information on a single line.

Today the timeout path shows the protocol's error text and nothing more. Error 64 produces "Błąd numer 64" in the message box and the same text after "TAVRINEX:" in the log. Error 21 shows only the text read from the protocol data. Someone standing at a till cannot act on that. I want every no-answer case to share one remedy sentence. For error 21, which knows the port path, the device should come first: "Urządzenie <pty> nie odpowiada." followed by the remedy. The remedy belongs in shared code, not repeated in each caller, so that the port-open failures (62, the connection test) can be handled the same way with their own reason.

The layout follows what error 62 is getting. The error text comes first, then a newline and the hint in the dialog. The log joins them with a single space so each entry stays on one line. The tests should pin exact strings. For 64, the message is the error plus a newline plus the check sentence, and the log line ends with the error, a space, the check sentence and CRLF. For 21, the device path from the pseudo-terminal goes into the middle. I also need to make sure the retry count (six starts for 64, one for 21) and the result codes stay the same.